The shared package-writer base classes for XLSX and XLSB sit loose in the top-level writer directory and namespace. Every format-specific sheet factory must also thread a zip package reference through. Group the shared machinery cleanly and drop that plumbing from format writers.

Right now XlsxWorkbookWriter derives from PackageWorkbookWriter, which it pulls in from core/writer/package_workbook_writer.h. It overrides CreateSheet, which receives a zip::ZipPackageWriter& along with the name and number. The workbook passes that reference to XlsxSheetWriter, and the sheet passes it to the PackageSheetWriter base. The XLSB side mirrors this exactly. The zip writer probably belongs to the workbook base anyway, so making every subclass forward it is redundant. It also forces format code to know about the zip layer.

I'm moving the base classes under a package subdirectory and namespace. Then the XLSX header includes core/writer/package/package_workbook_writer.h and qualifies the base as package::PackageWorkbookWriter. CreateSheet drops to (std::string name, int32_t number) and returns std::shared_ptr<package::PackageSheetWriter>. The sheet constructors lose the package parameter, and PackageNames, PackageRowWriter, and the sheet base all need the package:: prefix. I still need to check how the sheet base now reaches the zip writer through the workbook, and to fix the remaining includes. Tests should confirm that both formats still produce identical output and that sheet numbering is unchanged.